Closing the command dispatcher makes the app wait until every queued command has run, so a backlog of slow commands delays exit for no benefit. Also, if a worker thread cannot be started, the failure does not reliably reach the caller: the threads already started may wait forever. Closing should drop the commands that have not started and wait only for those running. A failed thread start should be reported so the desktop app exits with a clear message.

Right now `Dispatcher` builds an `asio::thread_pool(worker_threads)`, which starts its own threads inside its constructor. The destructor calls `join()`, which runs every queued task before it returns, and the header promises exactly that: every responder is answered. I want the opposite at shutdown. Calls not yet started are dropped without running any of their work, and the one a worker is running finishes and answers as usual. So the destructor has to `stop()` the pool and then join. I also can't see a clean way to recover the threads the pool already made when its own thread creation throws partway. So I build the pool with zero threads and start my own `std::thread`s, each calling `attach()`. If an `emplace_back` throws, I stop the pool, join the workers that did start, and rethrow, so the caller gets the `std::system_error`. Renaming the members to `queue_` and `workers_` keeps the two roles apart.

The queued handlers are destroyed with the pool, never run, and that releases their responders. `run_desktop` has to catch the `system_error` and exit with a message, probably by holding the dispatcher in an optional. The existing names test counted answers after destruction, which no longer holds, so it should wait on each call's future instead. A new test should block one call in a one-thread dispatcher, queue more behind it, destroy the dispatcher, and check that the blocked call answers, the queued ones never run, and their responders are released. Thread-creation failure could probably be tested by lowering a resource limit.